Whenever any name is written bare, keeping definitions live always builds a map of every named definition by upper-cased name, even when nothing ends up needing to be followed. With many definitions and no such names among them, this is wasted work. The map should only be built when some name actually has to be followed.

Today KeepDefinitionsLiveInPlace seeds `pending` from the condition names and from every unsolved named parameter. It returns early only if `pending` is empty and `m_bareNames` is also empty. Any non-empty `m_bareNames` forces it to build `definitions`, a QHash keyed by the upper-cased name of every named parameter. It then scans that whole map and keeps each key whose `foldedNameHash` is in `m_bareNames`. So when bare names exist but match no definition, we still pay for a full upper-cased copy of every name and a hash insert per parameter, then loop over the result for nothing.

I'll move the bare-name test into the first loop over params. It keeps a name if it is unsolved, or if `m_bareNames` contains `foldedNameHash` of the name view. Upper-casing and allocation in that loop then happen only for names that are actually kept. The early return can drop the `m_bareNames` condition and test only `pending.empty()`, and the separate scan over `definitions` goes away.

This assumes `foldedNameHash` gives the same value for a QStringView as it gave for the upper-cased QString key. That needs a look, and the function may need a QStringView overload.

Empty names are still skipped. Duplicate definitions of the same name are still all reached through `definitions`.

A test should pin down two cases. Bare names that match a solved definition still keep that definition and what it refers to. Bare names that match nothing leave everything unkept.